I need the zip writer's behaviour around entry names and folder packing pinned down. Entry names such as "../evil.txt", "/abs.txt", "C:\x.txt", "a\..\b.txt" or "a//b.txt" should be stored exactly as given, and reading the archive back should return the same names. Packing a folder should produce a deterministic entry order, with entries for empty directories and the extra "__MACOSX" entries a desktop archiver adds. Packing a folder that does not exist should fail with a readable error message. Without tests, any of this can change without anyone noticing.

The existing tests cover the unzip reader, including misuse, and already use helpers such as TempFolders, writeArchive and a shared Password. Nothing yet checks which entry names end up in an archive. I add a small helper, namesIn, that opens an UnZipReader and walks the entries with GoToFirstFile and GoToNextFile while Lasterror() is 0, collecting FileName() for each. Both new tests then become a single list comparison.

For odd names, the writer's job is to store what it is given. Rewriting or rejecting names belongs to whoever extracts the archive, and a writer that quietly normalizes "a//b.txt" or backslashes would surprise callers who built those names on purpose. The test writes the names with Aes256 and expects the read-back list to equal the input list in order, which also checks that insertion order is kept.

For PackFolder I build a small tree: two files at different depths and an empty directory, which I create with QDir().mkpath, so the file needs the QDir include. The main entries are in byte-wise order: "Data/Sub/" comes before "Data/b.txt" because uppercase sorts before lowercase. Every directory, including the empty one, gets its own trailing-slash entry. After the main entries come a single "__MACOSX/" directory entry and one "._name" entry per file. Those extras follow the order of the main files rather than their own sort order, which is why "Data/Sub/._a.txt" comes before "Data/._b.txt". This part uses Traditional encryption so both modes get exercised. Finally, packing a missing folder has to return false and fill in the error string. The implementation may still need changes to match this order exactly.